The registration form lets one client address create accounts without limit. Each new account is granted storage, so a single client can fill the service with accounts. Account creation from the web form should be limited per client address, as partner sign-in now is. Over the limit, the form should show a clear message asking the user to try again later.

Today RegisterPost validates the fields and then calls ctx.db.CreateAccount directly. Past validation, the only refusal it can give is that the number is already registered. The context now carries a newAccounts throttle keyed by client address, and partner SignIn already checks it before creating an account. So the web form should use the same per-address budget. Otherwise it becomes the one way around that limit. I check RefusedMs(req.remote_addr) only once validation has passed, so a malformed form is not counted. When refused, I bump counters.throttled and set a Chinese error string, which goes out through the existing 400 path with the form refilled.

I record the event with newAccounts.Fail only when error is still empty after CreateAccount succeeds. A duplicate number or a throttled attempt therefore does not use up the budget. Calling it "Fail" for a success is odd, but it matches how SignIn counts creations. A test should show that, after enough successful registrations from one address, the next one gets 400 with the throttle message, while a different address still succeeds.